The Core's event queue has no bound today. Any plug-in that posts faster than delivery can keep up grows memory without limit. Posts past a sensible limit should be refused at once, not left to block. The refusals should be logged now and then, and the limit should be configurable from the environment.

In this file the Core's constructor, Start, Stop and DrainQueue manage a queue that only tracks open or closed state. Nothing counts records or bytes, so Append always queues a record while the queue is open. I'm making Append refuse with a full result once the queue passes its bound. To support that, this file initialises a running byte total and a refused-post counter in the constructor. Start reads the limits from the environment under queueLock, next to opening the queue, so each run picks up current settings. DrainQueue swaps the queue out and must reset queuedBytes to zero in the same step, or the total drifts from the contents. Stop should report any refusals that are still pending before the plug-ins close, since the scheduler's once-a-second report may not get to them.

I refuse at once instead of blocking. A poster that waits could be holding a lock that its own Write needs, and it would then wait on delivery while delivery waits on it. Tests should cover several cases. The byte total must return to zero after a drain. A record must fit an empty queue even when it is over the byte limit. The delivery thread and Core notices get the doubled allowance. Refusals are counted and logged once at Stop.